When nothing supplies the statuses a character holds, the change-person dialog's cards show no status icons at all, even though the battle's script layer already tracks each character's buffs. The cards should show those held buffs by default, so players can see them while choosing a replacement.

Today fillCard only shows icons when the statusesOf callback is set. Without it, nothing is passed to showStatuses, so the card draws no icons. Because the header comment says "none without a script layer", the hole is there by design, but the battle's scripted events can already list a character's buffs through buffsOf. HeldBuff only carries identifier and value, though. So it has to grow a total and an imagePath, and ScriptSystem::buffsOf has to fill them from each Buff.

I keep statusesOf as an override and fall back to battle_->events().buffsOf(kPlayer, slot) only when it is unset. Each held buff becomes a StatusIcon built from its image path, value and total, with the flag set true. I still need to confirm that flag's meaning in StatusIcon. The dialog always ends by calling showStatuses, so an empty list now reaches statusIconPlaces too. I still need to check that this clears old icons rather than misbehaving. The base buffsOf returns an empty list, so a battle without scripts still shows nothing. A test should check that a buff the script layer adds shows up on the card with its image and counts when statusesOf is unset, and that a callback, when set, still wins. The header comment also needs updating.